The tapping instructions on the left- and right-hand steps always show the set-up statement with its generic placeholder, for example "[your problem here]". When the user has given their own words for the issue, the statement should read with those words instead, so it feels personal.

Right now StepInstructionsText handles estLeftHand and estRightHand by returning GetStringForActivationStep(state.genmSelectedIssue) as it is. The session state is about to carry gstrOwnWords, already trimmed and checked by SetOwnWords, and empty when the user gave none. Nothing uses it yet. I'll add a small helper that takes the whole SessionState, fetches the activation string and substitutes the words. Replacing in place keeps the statement tables untouched, which is simpler than adding a second, personalised variant of every statement.

The placeholder wording differs between statements. The trauma one says "[your trauma here]" rather than "[your problem here]", so I replace both. When the words are empty I leave the text alone, and the user still sees the placeholder rather than a blank gap. A test should check each hand step with and without own words, including a trauma issue.